The chat stream header currently bundles two unrelated jobs: keeping track of which chat requests are running, and splitting a streamed response into lines. Every file that only cares about one of these still pulls in both, which blurs what each file actually depends on and makes the module harder to navigate. The header should be split so that each includer names only the part it uses, with no change in behaviour. While touching the chat tests, their terse helper names should also read clearly, in line with the rest of the test suite.

Today this test file includes the chat stream header alongside the chat request, chat store and loopback server headers. It has a `streaming_ids()` helper that collects request ids, which most likely leans on the running-request bookkeeping from that header. It also has a small factory, `msg(role, content)`, that builds a `Message` with a fixed id of "id" and the given role and content; the body tests, the system prompt test, the filtering and merging table and the send-through-dispatcher test all build their conversations with it.

The need comes from the header itself. It holds two concerns at once: the registry of requests in flight and the line splitting of a streamed answer. Looking at the includers, most of them, such as the shell state users, the chat store and list code, and the keep tests, only touch the running-request side, while at least one reference file only needs line splitting. I am splitting it into `chat/running_requests.hpp` and `chat/stream_lines.hpp`, and each includer switches to whichever half it really uses. For this test file that is the running-requests header, because nothing here parses stream lines directly; the body and send tests go through `body_of`, `messages_of` and the dispatcher instead.

I considered keeping `chat_stream.hpp` as a thin forwarding header that includes both halves, which would have spared the touch on every includer. I prefer not to: a forwarding header keeps the blurred dependency alive and invites new code to keep including the combined name. Updating each include directly is mechanical and makes the intent visible at every site. Whether any file still needs both halves is something I still need to check as I go through them, rather than assume.

While editing the tests I am renaming `msg` to `message_of`, and in the export test `chat_of` to `titled_chat`. `msg` is an abbreviation that reads poorly in the long case table, and it is a short, generic name that could easily clash with something a newly included header brings into scope; `message_of` also matches the existing `body_of` and `messages_of` helpers in this file. In the export test, `chat_of` sits next to a `message` helper that returns Json, and `titled_chat` says what distinguishes it, namely that its first argument is the title. Every call site moves with the rename, including the conversations built in `ConversationIsFilteredAndMerged` and the expected body in `WholeAnswerThroughTheDispatcher`; the helper's body, with its fixed id and moved role and content, stays as it is.

Edge cases here are about not disturbing behaviour. The golden strings, such as the whole-body JSON with its temperature and top_p values, the merged "a\n\nb" content, and the image parts ordered before the text part, must not change, since neither the split nor the rename touches request building. The split must also not leave any file without a declaration it used through the old header; a compile of every includer will catch that.

For testing, the existing suites are the right pin: the body golden test, the system prompt cases, the filtering and merging table, and the dispatcher round trip should all pass unchanged with the new includes and names. I am not adding new assertions, since the behaviour is meant to stay identical; what matters is that the project builds with no reference to the old header name left and that these expectations still hold byte for byte.